The dependents panel sizes its grid columns with fixed pixel widths tuned to a single font. With a larger system font or display scaling, values such as the CPF, the kinship and the status get cut off. Horizontal scrolling is also turned off, so nothing can be scrolled into view. The name field gives no hint of how long a typical name is. Each column, and the name entry, should be wide enough for the longest value it normally holds, on any font or scale. The dependent's name should take up the spare width.

Today gridColumns() gives each column a hard pixel width: 40 for sexo, 96 for nascimento, 52 for idade, 140 for grau, 104 for cpf and 64 for status. Nome gets 0. The constructor then patches the header by hand. It turns off the horizontal scroll bar, turns off last-section stretch, puts section 0 in Stretch mode and pins the grid to a minimum width of 420. The name QLineEdit has a max length of 80 but nothing that sets its width.

Those numbers only hold for the font they were measured in. Once metrics grow, the fixed columns elide their text. Because the scroll bar is forced off and only the name column stretches, the fixed columns have no way to recover. I want each column to say what it typically shows and have the width worked out from the actual font. A 000.000.000-00 mask stands in for the CPF, INATIVO for status, M for sexo, and the shared name and kinship samples cover the rest. Nome is flagged to stretch instead of having its header reached into. The other windows are moving to the same column description, so I drop the per-panel header code here and let setupGrid handle stretch. I still need to confirm setupGrid really applies the stretch flag and a sensible scroll policy. I don't want to scale the old pixel values by DPI, because that ignores font choice. I also don't want resizeColumnsToContents, because it depends on whatever rows happen to be loaded and makes the columns jump between holders.

The date and integer columns get no sample. I need to check that the sizing derives a width from CellFormat::date() and CellFormat::integer(), or they could collapse. The sexo entry keeps its positional form, so Qt::AlignCenter survives, with width 0 and the sample in its slot. I need to make sure the field order matches GridColumn. Dropping setMinimumWidth(420) means the panel's width now comes from the summed column widths. The name edit should reserve width for a typical name, using the same sample as the grid column, so the form and the grid agree.

A test should check three things under an enlarged font. Each sampled column must be at least as wide as its sample text measured with the view's font metrics. The nome column must absorb the extra width when the panel grows. The name edit's width hint must not be smaller than the name sample.